The compaction routine behind BdbCompact has grown into one long function. It mixes two ways of filling the new file (writing the held image as it stands, or copying live records) with two ways of putting the result in place (renaming over a store with one name, or copying into the image of a hard-linked store). A handful of flags carry state across them, so it is hard to see which cleanup runs on which path, and risky to change any one path. I want it split along those lines, with its observable behaviour left exactly as it is today.

Today Compact builds a journal for the store's full name and checks the link count. Inside one try block it makes and locks a temp file, then either writes the held image straight out (asItStands) or creates a store in a working slot and walks the allocated chain into it. After that it branches again on inPlace versus rename. It juggles copied, asItStands, inPlace, inPlaceCopied, released and replaced, and it shares one cleanup block (closing the working slot, dropping and deleting the temp file, finishing the journal) between both placement strategies. The in-place path reaches that shared block with replaced false and then does its own second half afterwards. Reading it, I have to trace every flag combination to know what runs.

The cause is structural. The axis "how the new file is filled" and the axis "how it is put in place" are not independent in the code, even though they mostly are in meaning. asItStands is only possible when there is one name, because its condition includes !manyNames. So the split I want is: a small shared state object holding the slot, the saved and full names, the journal, the file system, the optional temp file and the working slot. Then one function for each fill method, one for each placement method, and a common tail that discards the slot and reopens it on the new file with its journal attached. The state object lets these helpers share the temp file and the working slot without long parameter lists. Because it uses kvs types directly, Compact and its helpers probably belong inside the kvs namespace's anonymous namespace rather than the outer one; I move the closing of kvs below them.

I considered a smaller change, just extracting the record copy and leaving the placement branches inline. But the tangled part is the placement, where the in-place path relies on falling through the rename path's cleanup with replaced false. Giving the in-place path its own complete sequence makes that explicit. In order: when the fill failed, clean up, clear bCompactForm and keep the old store. Otherwise try CopyInPlace under a bad_alloc guard, take the written index, close the working slot, delete the temp, finish the journal, then take the store file. Only after that does the commit's journal take the name.

Equivalence is what I must protect. In the in-place path, *replacedAtName stays false, as before, since that branch set replaced only after *replacedAtName had been assigned. The index used is the working slot's, keyed through WithKeysOf only when it lacks keys. A failed fill in the hard-linked case must still clear bCompactForm and call KeepOldStore. The early exits must keep their exact journal handling. When MakeTempFile returns nothing, KeepOldStore runs without Finish. A failed lock resets and deletes the temp and then calls Finish. bad_alloc before the temp exists calls Finish and KeepOldStore. On the rename side, releasing the old file when ReplacesOpenFiles is false, and calling RegainStoreFile when the replace fails, must stay as they are.

The reopen tail keeps its contract. It discards the slot, returns 0 when there is no file or OpenStoreFrom fails, and discards again if AttachJournal fails. Nothing outside this file should need to change, since BdbCompact still calls Compact with the same signature, though callers of the moved helpers probably deserve a quick look.

Tests should pin down behaviour, not structure. I want a single-name compaction through both the as-it-stands and the copy route, checking contents and that replacedAtName becomes true. I want a hard-linked store compacted in place, with both names seeing the result and replacedAtName false. Failure injection should cover temp creation, lock and bad_alloc during the copy and during CopyInPlace, with the old store intact afterwards. A replace failure with the old file released should check that the handle either recovers or is invalid.